The header offers only one-shot zlib encode and decode, so callers cannot compute the Adler-32 checksum of a zlib stream trailer themselves. I want a public way to get that checksum, giving the same value as zlib's adler32 and able to continue from a running value. It should be fast on targets that can be, so checksumming large records and tiles stays cheap.

Right now the interface has ZlibEncode, ZlibDecode and a compressBound-style size function, with int lengths and capacities. Adler-32 is probably computed somewhere inside the encode and decode path, but callers have no way to reach it. To check or build trailers separately, or to hash data in pieces, they need a checksum they can carry across calls. I'm declaring Adler32(adler, data, length) with the same convention zlib uses, where the start value is 1 and the result is fed back to continue. Its result must match zlib's adler32 exactly. The length is a size_t, not an int like the rest of this header, because a checksum has no output capacity to bound. That type needs <cstddef>.

The implementation uses SSE2 when the target has it and plain code otherwise, and both paths have to produce the same result. The tricky cases are zero length, which returns adler unchanged, very long inputs where the sums must be reduced mod 65521 before they overflow, and unaligned or odd-length tails that fall outside the vector loop. The encoder and decoder should probably call this instead of keeping their own copy, but I still need to check that. Tests should compare against known zlib values: 1 for empty input, chunked input against single-call input, large buffers past the overflow point, and random lengths and offsets.